Cut-off Matroska or WebM films go wrong at their end. When the data runs out short of the container's length and there is no damage near the end, the video decoder never treats the film as ended where its pictures stop. Such truncated files should end where the data ends, as truncated MP4s already do.

Right now noteReadEnd only runs for video packets, and it keeps mReadEnd. endAtDamage uses mReadEnd only when the video stream states a duration. Matroska and WebM streams state none, so the check falls back to damage in the last ShortEnd seconds. A file that is cut cleanly has no such damage, so it goes unnoticed. For these files I want to compare how far the packets read reach against the container's mDuration. I track a separate end across the streams that are played, video and audio, because the sound can run past the pictures. I keep mReadEnd as it is so the stated-duration path doesn't change.

noteReadEnd now runs for every packet read, in readPacket and in readToKeyPacket. Audio stamps are converted with the audio time_base and shifted by mStartMicroseconds. Packets with no stamp are skipped. forgetDecoded resets the new field to -1 after a seek. A test should pin down that a truncated Matroska file ends at its last picture, and that random-byte noise files end quickly.